The option menu has no way to ask before a promotion or to change how long the computer's moves are shown. Also, while the computer plays its turn, menus stay clickable even though the game takes no command then. Users need these options and truthful menus.

The header holds the Menu enum and the abstract Ui interface the game talks to. Menu ends at TSUZUKI before COUNT, so there are no ids for 成りを確認 or for the COMの手の表示 submenu with its three choices 標準, 速い and 省略. I add NARI_KAKUNIN, COM_HYOUJI, HYOUJUN, HAYAI and SHOURYAKU before COUNT, so COUNT still sizes the action array. The window's menu table then nests the three choices under COM_HYOUJI.

For the menus, Game::com_turn will call the Ui to disable them before the computer moves and enable them again afterwards. I give set_menus_enabled(bool) an empty default body rather than making it pure virtual. That way test doubles and other Ui implementations keep compiling without change. The Qt window overrides it. It disables the top-level menus except ﾍﾙﾌﾟ, and it disables ﾋﾝﾄ, so the rules page still opens. A test should check that these menus go disabled and come back, and that HELP and ASOBIKATA stay enabled.